A message whose multipart or message/rfc822 bodies nest thousands of levels deep can exhaust the stack. Parsing, assembling and destroying such a message all recurse once per level. Rebuilding a deep tree is also wasteful, because every level copies the whole text of everything below it. I want deep input to be handled without per-level stack growth. Unchanged and rebuilt messages should still keep every byte, and the parsed tree should remain usable down to a sane depth.

Right now DwEntity::Assemble assembles its headers and body, then builds a fresh string from the header text, a CRLF and the body text. The body in turn assembles each part the same way. At every level the complete subtree is copied again, which is quadratic, and the call chain grows with depth. DwBody's destructor calls DeleteItems on mParts and deletes mMessage, so destruction also recurses through every level.

My plan is to cap parsing with a nesting limit, kMaxNesting. A body counts the bodies it sits in through its Nesting method, which walks parents and stops at the cap. Below the cap the text stays unparsed and assembles to its own bytes. Assembly becomes two passes. AssembledLength totals the size, and WriteAssembled writes into one DwAssembly buffer of that final size. Each modified component keeps a view of its slice, and unmodified ones put their mString as is. That gives one copy of each byte. For deletion, DeleteContents moves the parts and the message into a vector. DeleteEntities then empties each entity's body into the work list before deleting it, so no destructor descends. DwEntity and DwBody need to be friends for this. Tests should cover depth exactly at the limit for multipart and rfc822 nesting, and one past it for multipart nesting. They should also cover very deep trees, and check the parsed depth, a byte-exact round trip, and destruction.